Laying out a cliche text splits every line of the text into a string before deciding anything. The layout only ever looks at the first 101 lines, so a huge pasted text costs time and memory for nothing. The split should stop where the layout stops, and the outcomes must stay the same.

Today splitClicheLines builds one string for every CR-delimited line, dropping LFs. layOutCliche then scans the lines from kMaxLayoutLines onward for any that are not empty, and abandons the layout if it finds one. Otherwise it tests the first kMaxLayoutLines lines against the width and abandons if there are more lines than that. The result depends only on three things: the kept lines, how many lines there are in total, and whether any character other than CR or LF lies past the kept lines. So I'll have the split return those three things, with a `keep` limit that defaults to keeping everything. Past the limit it only counts CRs, and it stops at the first real character.

The edge case is a text whose extra lines are all empty, just trailing CRs. It must still count as too many lines and be Abandoned after the width check, not by the early exit. The preview code and its test call splitClicheLines unlimited and need `.lines`. A test should pin down the count, the kept lines and the flag around the 100/101 boundary.